GameState keeps every field of the game flat in one struct: session counters, network flags, round status, hands, the pile and claims all sit side by side. That makes it hard to see which code touches which part. The fields should be grouped by area, and every reader, including the claim plate hint, should reach them through those groups.

ClaimPlateHint builds the plate text from the game number. It adds the round-in-cycle line only when the game is not a tournament game, and the round-in-session line when the game is not local or is rated. It reads GameNumber, TourGame and RatedGame straight off GameState. Once those fields move into their groups, GameNumber and RatedGame go to the session part and TourGame to the network part. The flat names will then no longer compile, so this function has to switch to state.session.GameNumber, state.network.TourGame and state.session.RatedGame. Its logic stays exactly as it is.

I am doing the regrouping now rather than adding accessor shims, because the same edit is running through scoring, round end, the description text and the button tests, and a single naming scheme is clearer than keeping two. Other readers of GameState probably need the same treatment and should be checked. A test of the hint for local, tournament, network and rated games should give the same lines as before.